Running the GUI test binary writes printed invoices into the user's real ledger of printed invoices. Later merges by the user or by other tests then flag invoices that only a test ever printed. Each test run should use a throwaway ledger of its own and leave nothing behind.

Today the GUI tests' main creates the QApplication, initialises gtest, starts the ModalWatchdog and returns RUN_ALL_TESTS() directly. The application probably finds its ledger from VELLUMARK_LEDGER and otherwise falls back to a default location, so any window test that prints writes to whatever ledger the environment points at, or to the user's own. The CLI runner is getting a per-run ledger inside its directory, and the window tests need the same isolation.

I set VELLUMARK_LEDGER to a file under /tmp whose name includes getpid(), so parallel test processes don't collide. I set it before QApplication is constructed. I call setenv with overwrite 0, so a test or a developer who names a ledger still controls it. After RUN_ALL_TESTS I remove the database together with its -wal, -shm and -journal files, since SQLite may leave any of them, and then return the saved result. One catch is that cleanup also runs when the variable was already set. That deletes only the /tmp path built from getpid(), not a ledger someone named on purpose. A test should print from the window and confirm the temp ledger is the one that gets written.